A lean DWG read without raw retention still has its object loop fully decode every entity, only for the mapping to decode each one again as it maps it. Entities should be decoded once on that path, and their decode warnings must stay the same and sit in the same place in the document's warnings.

Today a `lean` read keeps only the objects other records refer to, plus a slot per object and the object data. The mapping then decodes each entity again from that data. So in the loop every entity it does not keep is decoded and thrown away, and that first decode exists only for its warnings. Without `keep_raw` nothing else needs it. My plan is to have the loop only frame those entities and leave the decode to the mapping. The catch is warnings. If the loop finishes its sink, anything the mapping adds lands after the read's warnings instead of where the loop would have put it. So the read returns its warnings unfinished in `open_warnings`. The mapping adds each deferred entity's decode warnings in place, through `decode_into` with a report, worded as the loop words them, and then finishes the sink.

Entities the mapping never loads still owe their warnings, so a final pass has to decode those once for their warnings alone and drop them. The doc comment on `read_file` needs to say this. With `keep_raw`, nothing changes. A test should pin down that a lean read without `keep_raw` and a non-lean read give identical warnings in identical order. That should hold both for an entity that warns and is mapped and for one that is never reached.